The line rewriter's tests leave several corners of its behaviour unpinned, so a later change could alter converted layout files without any test failing. Three cases need coverage. A LEFT value led by any white space that strtol skips, not only a space, should still convert. A negative WIDTH under a factor exception should be cut toward zero rather than floored. The hundred-character splice should count on the value text, not the whole line, so a long indented line with a short value loses its tail.

The existing table cases check a leading space and plus sign (" +0120" becomes "307"), fractional and overflowing inputs, and factor exceptions on positive widths only. The splice test covers a 130-character value text, where the part beyond a hundred characters survives after the replacement. I read the value with strtol semantics, so every character it skips should count as white space: tab, newline, vertical tab, form feed, carriage return and space. One row with all six before "120", expecting "307", pins that down better than one row per character.

For the factor exceptions, LB_ABILITY in abilities_p.gui.xml already has a row showing that 300 becomes 257 because the product is rounded in float. A negative value is where truncation and flooring part ways. The third of -120 is -40, and -40 times 2.57 is -102.8. Truncation gives -102, while floor would give -103. I am adding a row for that with a comment, so nobody "fixes" it to floor.

The splice limit is the easiest to misread. The count starts where the value text starts, not at the beginning of the line. With 120 spaces of indent and a short value followed by a comment, everything after the new value goes, even though the line is far longer than a hundred characters. I expect the current code already does this, so these are probably pure test additions. The layout converter test should also check that a long tail never swallows the CR of a CRLF break.